When an update run is interrupted before it ends, for example by a crash or a power cut, the next run can only guess from the archive and its backup what the first run had done. A leftover backup may then be restored wrongly or deleted wrongly. A run should keep a record beside the archive of what it was delivered and what it changes, so that the next run can restore the whole update exactly when that is needed.

Today UpdateRun knows only ArchivePath and BackupPath. DealWithLeftBackup decides from the files alone: if the zip component says the archive is a reduced copy of the backup, the backup goes back over the archive; otherwise the backup is deleted as stale. That guess cannot tell an unchanged delivery, a working copy, and a newly delivered or damaged archive apart with certainty. So UpdateRun gets a RecordPath, set by LocateArchive beside the archive in the update folder, and a Journal pointer. It points to the zip component's ArchiveJournal, which notes every change to the archive in that record. The pointer defaults to nullptr, so code that runs before the journal exists must check for it.

The other file adds ActOnRecord, which judges the found archive against the record. It restores the backup only for a working copy whose backup matches the delivery, syncs the folder, and so has the backup back under the archive's name on the disk before the record goes. DealWithLeftBackup stays for backups left by a build that kept no record. Tests should cover an unchanged delivery, a working copy with and without a matching backup, and a new delivery that arrives after the interruption.